Leftovers in a result folder are cleared when a set writes its first file there, not when it publishes. A set that writes and is then dropped still clears the folder. The clearing happens outside any turn the folder's publishers take. Temporaries left by one of this process's own sets that no set still holds (for example, after a removal that failed at its commit) are kept for good, because anything carrying this process's id counts as live. Clearing should happen when a set publishes. It should take what ended processes left and this process's unheld temporaries, and nothing a live set holds.

The tests in this file now treat "the next job in the folder" as a `KovResultados` that writes `x.txt` and is dropped. That is enough because the sweep runs on the first `escribe` into a folder. `leftoversOfEndedProcessesGo` spells this out: right after `escribe` it compares `sigue(...)` to `queda`, and only then publishes. Its data table also has a "this process" row expecting a temporary named with our own pid and start to stay. Once the sweep moves to `publica`, every one of these places assumes the old timing.

The cause sits in the results code. The sweep is tied to making the first temporary, so it runs without the folder's turn. Probably the turn is only taken around publication, which in the library now waits a bounded time for a cross-process turn. Moving the sweep there means it runs while no other publisher of the folder is mid-commit. A sweep during writing would have to take that turn early, or race with publications. Publication is also the point at which a set knows which of its own temporaries it still holds. So "this process" no longer has to mean "keep": a temporary of ours that no live set holds can go. The row becomes "this process, held by no set" and expects the file gone, while the "earlier start" and "ended process" rows keep their meaning.

In the tests I add one helper, `siguienteJob`, used wherever a next set was built inline. It does three things. It writes `x.txt`, publishes the folder so the sweep runs, then removes `x.txt` so `todo(dir.path())` shows only the test's own names, as before. Under the old approach the dropped set left no `x.txt` behind. Now the published file would otherwise appear in the listing, so the removal matters. The helper applies in `failedPublicationKeepsEarlierFiles`, `killedPublicationLeavesEveryNameWhole`, `eachDescriptorClosedOnce`, `anotherWritersFileOverTheSetsStays`, and in `heldTemporariesStay`, which used `c.txt`. In the child entry `publicaComoUsuario`, the "siguiente" branch calls the helper, and the local set is declared after it, since the helper has its own.

`KovCarpeta::Llamadas` gains two calls, `sincroniza` and `cerrojo`, used by the folder's turn and its syncing. Every table of calls must fill them. `kMudanzas` here takes the system's own for both, as one of the seams in the other test files does. A seam that left them empty would probably break publication outright.

There are edge cases. In `eachDescriptorClosedOnce`, the next job runs after `setLlamadas(nullptr)`, so its publish uses the real calls and does not upset the descriptor count being checked. In `killedPublicationLeavesEveryNameWhole`, the next job now publishes into a folder left by a killed child. That is exactly where the sweep should restore earlier files. The listing afterwards must still hold only whole names. If a next job's publish fails, the helper returns false and the QVERIFY reports it, instead of the test silently checking a folder that was never swept.

The test should pin down the timing itself. In `leftoversOfEndedProcessesGo`, the planted leftover must still exist after `escribe` for every row. After `publica` its presence must equal `queda`, and the published `a.txt` must read back "a". Together with the changed row, this shows the sweep moved to publication and covers unheld temporaries of this very process. `heldTemporariesStay` checks the other side: a temporary held by a live writer in another process survives until that writer ends, and only a later published job clears it.